A crash report set up to go by mail never leaves the machine. The options choose a delivery mode, the dialog can keep or drop sending, and the screenshot is captured, but after the log and clipboard steps the run goes straight on without sending anything. Reports chosen for mailing should be sent with the report text, the user's reproduction steps, the log under the log's own file name and the screenshot if still wanted. A failed send should be retryable through the error callback. Nothing the report writes should be left in the temporary folder afterwards.

Today `TReportRun::Run` works out `send_` from `options_.DeliveryMode() != kDeliveryNone` and captures a screenshot when `AttachScreenshot()` is on. Nothing ever reads `send_` to act on it: after the clipboard copy the run jumps to step 18. The screenshot comes from `WriteScreenshot`, which puts `Screenshot.png` directly in the temporary folder. A `unique_ptr` with a custom deleter removes that one file at scope exit. That works for a single loose file. A mail also needs the log text as an attachment named like the log, so the next file would have to be cleaned up the same way and would land beside whatever else sits in the temp folder.

So the temporary files of a report get their own folder and one owner. `TReportFiles`, declared in the mail sending header, hands out paths inside a per-report folder and removes the folder when it goes out of scope. I create it early in `Run`. The screenshot is written to `files.PathOf(kScreenshotFileName)` through `WriteScreenshotFile`, and the custom deleter goes away. If `PathOf` gives an empty path because there is no usable temporary folder, the trace gets "Screenshot: Screenshot not written: no temporary folder" and the report carries on without a screenshot, as it does now when the capture fails. I keep the one folder instead of a deleter per file because the mail layer writes its own files into it and then all of them go together.

The text to mail needs care. `record_.ReportText` is rebuilt when the user adds reproduction steps. What goes into the log, though, is whatever `AppendToLog` produces, so I make it return text and keep that in `text_to_send_`. The member is seeded from `ReportText` in `ComposeTexts` and again after `AskReproductionSteps`. If every log write attempt fails, the mail still has the composed report rather than nothing. `ReadWholeFile` gains a UTF-16 path overload, probably for the mail side to read files back from the report folder. How exactly `AppendToLog` builds its result still needs a look.

`SendMail` fills a `TReportMail`:
- the options, the text and `request_`;
- `log_name`, taken as the part of `log_` after the last backslash or slash, or all of `log_` when it has neither;
- the screenshot, only if `screenshot_` is still set, since the dialog may have turned attaching off after the capture;
- the files object;
- `gui` as `!IsConsoleProgram()`;
- an action hook that forwards to `Action`;
- a retry hook that calls `error_notify` with `TReportAction::AfterSend` through `Notify` and returns the flag the callback sets.

The send runs at step 16, only when the delivery mode is not none, the report is not a duplicate and `send_` is still true.

Duplicates are skipped on purpose, so a repeating fault does not mail the same thing again and again. The sending is placed after the log write, so `text_to_send_` holds the logged text when it exists. `files` outlives `SendMail` and dies at the end of `Run`, so attachments exist for the whole send and are gone once the report is done, whichever path the run takes.

Tests should pin down three things. With screenshots on, exactly one `Screenshot.png` exists under a `Crashlore-<pid>-` folder while a callback runs, and no such folder remains afterwards. A missing temporary folder still yields the report, marked as without a screenshot. Through the fake MAPI client, a mailed report carries the body note, the log attached under its log name (for example `updater.clg`) from the report folder, and the screenshot beside it, with the folder deleted after `SendReportMail` returns.